The scripting reference test currently checks only that docs/scripting.md lists exactly the functions, constants, class methods and value-type methods the engine registers, and that every constant has its value. The behavioural rules the reference states are not checked against the engine. One is how a frame's physics is split into sub-steps and in what order the callbacks fire. Another is that m33 equality compares components. Either could drift from the documentation without anything failing. The test should also run these stated rules through the engine, so the document stays accurate for script authors.

The reference test parses the document's tables and compares them with what the engine registers: names, constants and their values. Nothing in it exercises the prose rules. The document says that a frame's physics runs ceil(dt / step) sub-steps of dt / n each. Each sub-step runs CB_POST_INTEGRATION, then the contacts and the bounds, and ends with CB_MECHA. It also says m33's == compares components. Other rules, such as ModelsSet:get and getLanguage, need a scene file or the desktop. Those belong in the scenefile and shell tests, so this test only points to them in a comment.

I can drive the frame rule through a ScriptRig with a CTRL_ManualClock installed through CTRL_iSetClock. That makes dt exact. The script builds a scene and sets the integration step to 0.02. It places two rigid bodies with collision volumes at x = 0 and x = 0.5, z = 0.2, so they overlap each other and the floor at z = 0. It then registers callbacks for CB_POST_INTEGRATION, CB_PRE_COLLISION and CB_MECHA, each appending to a log. CB_PRE_COLLISION logs "contact" when it gets a second body and "bounds" when it does not, and returns true. CB_MECHA also records its dt.

The first controller update takes no time. I then advance the clock by 0.05, set tick to 1 and update again, and remove the clock afterwards so later tests are unaffected. 0.05 / 0.02 is 2.5, so there should be three sub-steps of 0.05 / 3. The first update and the end of the second each add a closing step of 0, which gives five CB_MECHA entries. The assertions are: first and last are 0, and the middle three are within 1e-12 of 0.05 / 3. Comparing within 1e-12 rather than exactly avoids floating-point noise from dividing. I think this closing zero step is what the engine does now, but I need to confirm it against the document before relying on it.

For ordering, I won't hard-code the sequence, because the number of contact and bounds events per step depends on the geometry. Instead I rank integration, contact, bounds and mecha as 1 to 4 and require the rank never to drop within a step, resetting after each mecha. The log must start with integration and end with mecha. Contact and bounds must each appear at least once, otherwise the overlap set-up has silently stopped producing collisions and the check proves nothing.

For m33, a default m33 must equal another default and an identity built from three v3 columns. A matrix differing in one component must not be equal. This shows == is componentwise and not identity of the userdata. The header comment at the top of the file also needs to say the test now runs stated rules as well as the tables.